Replacing a file in pieces is slow under Wine, and the scan report pays for it every time it is written. When the new text is committed, the target and its temporary neighbours are looked up by path again and again, and under Wine each lookup is a request to its server. I want the commit to cost fewer of those requests. It must keep working as it does now: the old file can always be put back, paths past MAX_PATH work, and no temporary file is left behind. It must also behave correctly when someone else has the old file open for reading.

Today `FilePieceWriter::Commit` flushes the beside file if the durability asks for it. It then closes that file, asks `GetFileAttributesW` about the target, refuses if the target is a directory, and makes a `TemporaryFile` aside from `TemporarySibling`. From there it works by name: the old file is moved aside, the new one moved in, and the old one deleted. Every one of those steps resolves a path again. Under Wine each resolution is a server round trip.

I don't want to collapse the three steps into a single move over the existing file. The comment already explains why: on ext4 under Wine that makes the new file be written out on the spot, and it also loses the ability to put the old file back. So I keep the three steps but do them through handles. `OpenBeside` gains an extra access mask, so the new file is opened with `DELETE` and can be renamed through its own handle. I add a rename by handle using `FILE_RENAME_INFO` with `ReplaceIfExists` false. The name runs past the end of the structure, so I size the buffer in whole structures to keep it aligned and copy the terminator too. The old file probably needs the same treatment: open it with `DELETE`, rename it aside, then delete it.

That opening changes what happens when another process is reading. A reader that shares deleting, as the program's own readers do, should go on reading "old text" while the new file takes the name. A reader that does not share deleting blocks our `DELETE` open. In that case the commit has to fail and leave the old file where it is. Either way the temporary file must be cleaned up once the writer is gone. The wide target name also has to stay in the long-path form so the handle rename works past MAX_PATH.

The tests should pin both reader cases. In each, the reader still sees the old text. The commit succeeds only when deleting is shared. The final content matches that result, and the folder holds nothing but "report.txt". The deep-path test should replace a report twice, check that only the second text remains, and check that nothing is left beside `threat.exe`.